From the command line, `connect --mix` can push a project's mixer preset to the engine, but there is no way to write that preset's volumes back into the editor's LCB project the way the GUI can. Anyone scripting a session has to open the application just to save the mix. I want `connect` to save the pushed preset's volumes into the project's LCB file when the user asks for it, with the `--save-to-editor` flag. It should print the save report, and it should fail with its own exit code when the save cannot be done. The file must stay untouched when it fails. When it succeeds, only the matching volumes should change.

Today `CliConnect` loads the project and, under `--mix`, calls `PushMixerPreset` for the named or current preset. It prints the modules and notices, then enters the polling loop. `ConnectOptions` has no notion of writing anything back to the editor. The document's mixer viewer already holds presets, and each preset has a `SaveInEditor` that reports into the document's output text. The missing piece is a CLI path that reaches it.

The obvious approach is to reuse that flow and not write a separate LCB writer in the CLI. I add a `bSaveToEditor` flag parsed from `--save-to-editor`, and I reject it without `--mix`, since it saves the very preset that was pushed. The save runs only after the push returns `CLI_OK`, so a refused mixer never leads to a half-trusted save. `SaveMixerPreset` resolves the preset the same way the push does: the current one when the name is empty, otherwise through `FindPresetIndex`. It returns `CLI_NO_SUCH_PRESET` if nothing is found. I should probably check what `PresetAt` does with a not-found index, because the cast from `FindPresetIndex` might not yield null by itself. It snapshots `OutputText().size()` before the call and prints only the new tail, with carriage returns stripped. That tail goes to stdout on success and stderr on failure. A new exit code, `CLI_EDITOR_SAVE_FAILED` = 11, distinguishes this failure from the others, and both the usage text and the exit-code list need it.

One edge case is a preset holding a resource the LCB file doesn't know about. `SaveInEditor` presumably refuses, and its report names the resource; the CLI must turn that refusal into exit code 11 without touching the file. Another is the read/write settings. The GUI flow probably depends on the project allowing both reading from and writing to Cueforge, and the usage line says so.

The test copies the sample LCB into the temp home and builds two projects through `CQuorvelDoc`, with read and write enabled and both resources at -7 dB. The first project also carries an unknown resource, 0x90001 named "Stranger". With that project, the run must exit 11, mention "Stranger (0X90001)", and leave the file byte-identical. With the clean project, the run must exit 0 and print "Save Preset (New Mixer) in Cueforge ... DONE". The file must then equal the original with only the "Steps gravel" and "Steps wood" volume attributes replaced by -458752, which is -7 in the fixed-point form. Finally, `--save-to-editor` without `--mix` must exit 2.

Comparing the whole file byte for byte is the key check. It pins down that the save rewrites nothing else and that a refused save writes nothing.